When I import an Anki package whose collection uses the newer schema (18, with separate notetypes, fields and decks tables), the deck's description is lost. Only its name comes through. With older collections the description does carry over. Newer collections should behave the same way: the imported database's description should include the normal deck's description, so that what the author wrote about the deck survives the import.

Today ReadNewerTypes reads only id and name from the decks table. It turns the 0x1F level separators into "::" and stores the name in collection.decks, so deck.description stays empty for schema-18 collections. In that schema the description is not a plain column. It sits inside the protobuf-encoded `kind` blob: field 1 of the kind container is the normal deck message, and field 4 of that message is the description string. I will select `kind` as well and pull the description out with FindProtobufBytes from the project's ProtobufFields header, first finding field 1 and then field 4 inside it. I prefer this to writing a one-off varint walk here. Filtered decks have no field 1, so the outer lookup fails and they simply keep an empty description, which is fine. A description field that is missing leaves the string empty. Malformed blobs should probably also just yield nothing, but how FindProtobufBytes handles that still needs a look.

The layout comment at the top of the importer should say where the description lives for schema 18. A test should build a newer collection with one deck, German::Verbs, whose kind holds a config id and the description "Irregular<br>verbs". It should check that the imported description shows the joined name, the converted description text, the attributes and the term.